The practice time, the answer times and the remaining time are taken from the system clock's time of day. If the clock is set during a practice (by a time service or by hand), or the practice runs past midnight, they come out wrong. They should count the time that actually passed.

The protocol test currently gives the start and end as times of day. Its "über Mitternacht" row starts at 86000 s and ends at 700 s, after midnight, and expects "Übungszeit: 18 Minuten". That wrapped end value only works if the protocol code probably corrects for a day wrap itself. That kind of correction cannot tell midnight apart from a clock set back a few seconds, and a clock set forward an hour is simply counted. Two time-of-day samples do not carry enough information to fix this, so I would stop trying to repair wall-clock readings. Instead the start and end should come from a counter that only moves forward.

With that counter the midnight row becomes plain. It runs from 86000 to 87100, a gap of 1100 s, and still expects 18 Minuten. The date in the protocol should still come from the system clock. The practice screen, and whatever feeds these values to the protocol, must switch to the counter as well, and the wrap handling should probably go. The scenario test should pin this down with clock steps of 5 s back and one hour forward, across midnight and near it. It should check the answer times, the remaining time, the practice time and the date.